The alley tile-style drawing code, like the other tile styles and the shared drawing helpers, has many lines much wider than the narrower width we now want. Long calls to pen.fill, pen.shape and pen.stroke, and one-line for loops, run off the edge of side-by-side diffs and split-pane editors. One wrapped call even leaves a lone trailing argument on its own line. Please reflow this file to the narrower width in the same style as the rest of the art code. Rendering must not change at all; this is a readability fix only.

Today the file packs whole drawing operations onto single long lines. concreteBand fills its band with a nested litPaint(linear(...)) call on one line. lamp and drain each run a for loop and its pen.stroke body together on one line. AlleyStyle's wall code does the same for the bolt shapes along the pipe and the slats of the front poster. The poster's pen.shape call was wrapped earlier at a wider width. That left the last argument, 1, alone on a continuation line, which looks like a mistake. ceiling has a similar one-line loop over the three seam depths and a long pen.shape call for the lit grate.

The cause is just that the code was formatted for a wider column limit than we want now. Nothing about the geometry or the paint is wrong. So the job is purely mechanical. Every statement must keep exactly the same arguments, in the same order, with the same literal values, so the tiles render identically.

I could hand-edit only the worst lines. But the cleaner option is to run the formatter over the art sources with the narrower limit, probably set in the project's format configuration. Then this file matches the hive and fortress styles and the shared helpers such as drawBlocks, drawPanels, drawCrack and drawPipe, which need the same treatment. Hand-wrapping risks a style that the next formatter run would undo. Reflowing everything at once keeps later diffs of real changes free of whitespace noise.

The edge case I care most about is the unbraced for loops whose body moves to the next line. Splitting a single-statement body onto its own indented line keeps the same meaning in C++. That holds as long as no second statement gets pulled under the loop, and none does here, because each loop has exactly one call. The for loop in ceiling that strokes the grate bars already fits, so it stays on one line. For concreteBand, the formatter breaks straight after the opening parenthesis of pen.fill, because the litPaint argument is too wide to align under it. That looks odd but is what the tool produces, and I'll accept it rather than fight it with manual tweaks. The poster call gets repacked so the stroke width sits with the colour and kFieldInk, which fixes the stray trailing argument. Lines that already fit, such as the drawBlocks and drawPipe calls in the wall code, should stay as they are.

Nothing outside formatting should change: no renamed identifiers, no reordered includes, no changed constants like kRust or kSewer. The other style files and the shared helper file get the same reflow in the same pass, and their declarations and definitions just wrap their parameter lists. I still need to check whether a CI format check exists and whether it needs the new limit too.

For verification, the strongest check is that the rendered tile images are byte-for-byte identical before and after, for every style, wall part, variant and the alternative ceiling. If a golden-image or snapshot test exists, it should pass without regenerating anything. Beyond that, running the formatter again on the result should be a no-op. Compiling with warnings on should produce the same warnings as before, with nothing new from misleading indentation.